Dark mode only reaches part of the program today. The palette, system colours and title bars go dark, but themed controls still draw in light colours. That covers tab strips, headers, progress bars, buttons, edits, combo boxes, scroll bars, theme-drawn text and the up-down spinners. A dark window full of light controls looks broken and makes dark mode half-finished. I want these controls to draw dark wherever the program or the common controls create them, and I want text colours to read well against the dark faces. The month calendar should be left alone.

At present the dark-mode rules header covers only palette-level decisions: colour mapping, greying a pixel, the title-bar attribute for a Windows build, and whether a window style has a title bar. Nothing decides how uxtheme-drawn controls should look. So any control that paints itself through the theme API keeps the light visual style. The implementation file is about to intercept CreateWindowExW, OpenThemeData, DrawThemeText, DrawThemeBackground and DrawThemeEdge, and it needs pure decisions behind those hooks. I am putting those decisions in the rules header so they can be unit-tested without a live window.

The first decision is class remapping. DarkThemeClass maps a theme class list, ignoring ASCII case, to the system's hidden dark class: TAB to BrowserTab::Tab, BUTTON to DarkMode_Explorer::Button, EDIT and COMBOBOX to the DarkMode_CFD classes, and SCROLLBAR to DarkMode_Explorer::ScrollBar. Any other list gives an empty string, which means "leave it alone". RemapsThemeFor limits the remap to calls with no window, or to windows marked as made by us or the common controls, and never for the month calendar's classes. The mark is a window property rather than an extended style bit, because 0x400 is WS_EX_CONTEXTHELP. DarkThemeTextColor returns an optional colour. It is empty where the dark edit, the dark combo box and the dark button class's push button already draw their own text, so overriding them would clash. Otherwise it returns tooltip text for tooltips, grey for disabled states of checks, radios, group boxes, push buttons and menu items, and the button text colour for everything else.

For parts that have no usable dark class, I describe the drawing as ordered lists of TEdgeSide fills and one-pixel lines rather than painting directly. That keeps geometry testable. Tab items are parts 1 to 8, with hot at state 2 and selected at 3, and the pane is part 9. Header parts 1 and 3 get a vertical gradient that is lighter in states 2, 5, 8 and 11, with a right divider only for part 1. Progress tracks are parts 11 and 12. Any unknown part returns an empty vector so the real drawing runs. Up-down controls get split halves: the second half takes the odd pixel, and each arrow points away from the other half. Each arrow is an odd-based triangle made of one-pixel lines. Its base is half the relevant dimension but at least 5, and its depth is half the base rounded up, so at least 3.

Tests should pin down the following:
- case-insensitive class mapping, and the empty result for unknown lists;
- the month-calendar exclusion and the unmarked-window refusal;
- the none cases for text colour;
- empty results for unhandled parts;
- odd-pixel placement on odd-sized clients in both orientations;
- the minimum arrow size on tiny halves, and that every arrow line stays inside its half.

The header also needs optional and string_view includes.